Converting a looping sound to the mix rate costs far more than it should. Every loop is converted several times over, and a long loop of a few million samples is converted three times, though only one period is kept. This makes loading long looping music slow. A looped sound should cost one conversion of its own length plus a small fixed margin, at every source rate and every loop length. It must still have exactly round(length × ratio) samples and repeat without a click at the seam. The way a loop will be converted should also be open to inspection, so tests can check that cost directly.

Today resample_loop pads the loop with whole periods on both sides so that the middle period sees exactly the input an endless repetition would give it. The padding is pad = ceil(1024 / length) periods per side, so the converter is fed (2·pad + 1)·length samples and the first pad·period outputs are thrown away. Whole periods are used because output pad·period then lands exactly on input pad·length, the start of a period, at the exact ratio period / length. A short loop gets many periods of padding, which is cheap in absolute terms. A long loop still gets a full period on each side, so a multi-million-sample loop is converted three times to keep one.

The filter only needs about 46 input samples of context for the medium converter, and 46 / ratio when the rate goes down. So I pad by a reach of 64 · ceil(max(1, 1/ratio)) samples instead of whole periods, taking the lead-in from the tail of the loop. Then I have to decide where the kept period starts. Output j stands for input j·length/period. An output sample falls on the loop's start only when the lead-in is a multiple of step = length / gcd(length, period). When that step is at most 1024, I round the reach up to a multiple of step and the alignment stays exact. When step is larger, rounding up would bring back the cost I am removing. In that case I use the reach alone and take skip = ceil(lead·period / length). The kept period then starts less than one output sample after the loop's start, by the same fraction at every seam, because each repetition is an identical stretch of the endless conversion. That shift is a tiny constant delay, not a discontinuity. Either way the input is lead + length + reach, so the work is about one period.

I put this arithmetic in a plan_loop function that returns a LoopPlan holding period, lead, input and skip, declared beside resample_loop. Tests can then check the cost without timing anything. resample_loop reads from the plan, starts its reader at (length − lead % length) % length so the lead-in really is the loop's tail, and stops at plan.input. Edge cases are an empty loop, a non-positive or NaN ratio, and a period that rounds to zero; all of these leave a zero period and give an empty result. A period equal to length returns the loop unchanged, and the plan then has zero input. Feeding the reader with a modulo also covers a lead or reach longer than the loop itself. The header comment on resample_loop needs rewording, because the result is no longer cut from the middle of several converted periods.

The tests should sweep rates from 200 Hz to 192 kHz and lengths including a coprime one and a very long one. They should check that period is the rounded product and that lead and the tail each cover the reach, with 46 / ratio going down. They should check that input stays within length + 2048, and that the start skip·length/period is at or after lead but less than one output sample past it. A second test should cover a loop whose start falls between output samples, such as 2003 samples at 11025 Hz. It should confirm that the output is the source wave delayed by a fraction of a sample and steps across the seam as it does inside.